The scenario tool's commands should work out the route and train the way the main program does: from the texts' file names (a line text named <route>_linea.txt, a service text named <route>_<train>-.txt), or from --route and --train when the names give nothing. That means compile, sheet and serve should all take the names this way. The live page should also say which scenario it shows. Its title should read "Route sheet: <route> — <train>", and every name in it must be escaped. Without this the output files and the page don't match the author's scenario, and plain names like line.txt leave the route unknown.

Today the live view is built from just the two text paths. The tests hand a braced pair to make_view and live_page, as in {"line.txt", "service.txt"}. Nothing on that path carries a route or a train, so the page can't name the scenario in its title. The compile calls in these tests pass only the two texts and still produce "Valmora - Dorvane_ICN 853" files. So the names probably come from somewhere other than the file names or flags now, and that is what I'm changing.

The live side needs the route and train to travel with the texts. I'll give make_view and live_page a small struct, LiveTexts, holding line_path, service_path, route and train. That beats adding more positional arguments, which would get hard to read at every call site. The struct also has a setting between the paths and the names; in one test I fill it with "auto". I think that is the encoding choice, but I should check its real meaning before relying on it. In the test file, a helper texts(line, service) fills only the two paths, so most tests stay as short as before. The escaping test sets route and train by hand.

The title is the new surface, so escaping is the main edge case. A route like "<r>" and a train like "t&t" must never appear raw anywhere on the page. The title must read exactly "Route sheet: &lt;r&gt; — t&amp;t", with the em dash between the two names. The serve test checks the unescaped case for a folder named for Valmora and R 1. There is also the case where the names can't be found. Serve should then refuse with status 64 and a message explaining that a line text is named <route>_linea.txt and suggesting a rename or --route and --train. It should refuse before anything is served.

Several other places change with this. Every test that compiles "line.txt" and "service.txt" must now pass --route "Valmora - Dorvane" --train "ICN 853". Those plain names no longer yield a route, and the sheet and compile tests elsewhere expect files under that name. The sheet command has to find the one compiled scenario in its folder from the file names. It should ask for --route and --train when the folder holds several scenarios or none. The compile JSON report and summary line also change shape.

In this file, the test that compares the live view with what the sheet command draws pins the behaviour most strongly. It compiles with explicit names and checks that the two drawings still agree. The partial-read test checks that a page built with the five-field form still puts the banner above the svg. The escaping test pins both the raw-absence check for the new names and the exact escaped title string.